The host routines installed on a SQLite connection now keep prepared statements cached per session instead of preparing and finalizing them on each call. When a connection closes, nothing finalizes those cached statements. sqlite3_close_v2 then leaves the handle as a zombie, and a plain close fails with busy. Connections need a way to release what the installed routines hold before the handle is closed.

Today the backend keeps a registry of initializers, added through addSqliteInitializer and run on each new handle. It has no counterpart for teardown. The Backend destructor finalizes its own subs_ statements and rolls back an open transaction, then calls sqlite3_close_v2. It knows nothing of statements other code prepared on the handle. sessionUser and permissionFlag now cache statements per session through the session's Sentencas. Those cached statements outlive every call, so something has to finalize them before close. I could give the backend knowledge of the host routines directly, but that would reverse the dependency. Instead I mirror the initializer registry with a finalizers() list and addSqliteFinalizer, both guarded by the same registryMutex.

In ~Backend I copy the list while holding the lock, then run each finalizer outside it, so a finalizer that takes the lock cannot deadlock. This happens after the ROLLBACK and before the close, and only when db_ is non-null. The host side registers releaseHostRoutines alongside its initializer. Its own Handle class, which closes with sqlite3_close, has to call the release itself. A test should check that closing a connection after the permission functions have run releases the cached statements, so the close fully completes and does not fail with busy or leave the handle as a zombie.